Client SQL batches can currently reach the server's own tables: the account-set registry, the password store and similar server-owned tables. They can also delete, update or insert rows in the operation log AAAAAHL, so a client could erase or rewrite the record of what it did. Client text should never read or change the server's own tables, wherever they turn up. The operation log should stay readable but be written and cleared only by the server. A refused statement should fail with a message naming the table, and any batch that touches these tables should leave nothing written.

Today `authorize` lets every `Read` through and allows `Insert`, `Update` and `Delete` whenever the channel is `ReadWrite`. Nothing looks at which table is involved, so a translated batch can select `PasswordHash` from `OperatorPassword`, rename entries in `FerroDataBaseCW`, or empty `AAAAAHL`. The login's registry list even arrives as client text and runs through this path. I'll stop running that text as a client batch; the server answers it with its own statement instead, and the fixture that ran those texts has to drop them.

I'm doing the check in the authorizer rather than by scanning the client text, because SQLite hands the authorizer the resolved table name. That covers lower-case spellings, tables inside `exists` subqueries and the short `delete AAAAAHL` form. A new Storage test should confirm that `Read`, `Delete` and `Function` actions really carry the table or function name. Reads of the server's own tables are refused outright. Writes are refused for those tables and for the log, while reads of the log stay allowed.

Messages need care. On a `ReadOnly` channel every denial currently becomes "only reading is allowed on this channel". A refused read would then hide which table was the problem. SQLite reports those as "prohibited", so for that case I'll keep the "statement not allowed" text, which names the table.

Clearing the log then has to happen on the server side, which `clearWorkLog` does. The test should check several things. Each form, in both access modes, is refused. The registry text still passes `readsOnly` but fails naming `FerroDataBaseCW`. The log is still counted normally. A batch that deletes `Heads` and then the log errors, and `Heads` keeps its rows.